After an apply run, people want finer detail painted where the picture still differs from the photo. They also want a way to avoid stray short strokes along the picture's edges. Neither is offered today. The apply dialog should let them set how many detail passes follow a completed run, and the new-project options should offer "Clean edges".

This Qt implementation of the domain UI builds its dialogs from the domain's requests. ProjectOptions copies the resample dialog's background settings into TProjectOptions, and ApplyDialog presets the step count before wiring Start, Stop and Close. The domain now carries a CleanEdges option and a DetailPasses setting. Those values only matter if this bridge moves them between widgets and the domain. So ProjectOptions reads the dialog's cleanEdgesBox into Options.CleanEdges. ApplyDialog presets the passes spin box from Handlers.DetailPasses and connects its valueChanged to Handlers.DetailPassesChanged.

I connect the signal directly to the handler and keep no copy of the value in the dialog. That way the domain hears every edit at once, even if the dialog is closed by Cancel or by the run ending. The domain already clamps the value to 0..MaxDetailPasses. The callback is optional, so it is only connected when it is set. Both new headers are needed for the widget types. A test should check three things: the preset value reaches the spin box, changing it reaches the handler, and a checked box yields CleanEdges true.